The benchmark source that compares our report output against a hand-painted PDF has drifted from the project's formatting style. Some lines run well past the column limit, like the baseline lambda in bare(). Some brace initialisers in listTemplate() put several band fields on one line. A long concatenated SQL string in main() is wrapped by hand in a different shape from the rest. Other test and benchmark sources are being brought into line at the same time. This file should match the automatic formatter's output, so later diffs show only real edits, with no change in behaviour.

This file builds a report template in listTemplate(), paints the same list by hand in bare() with a QPainter, and fills a bench table in main() before comparing two PDFs. Three spots do not match what the formatter produces. The ColumnHeader and Detail band initialisers put kind, height and the empty string together on one line, above the element list. The baseline lambda in bare() is a single overlong line. The INSERT into bench keeps the first string literal on the call line with the continuation aligned under it. The PageHeader and PageFooter bands already fit on one line, and they stay as they are.

I am only running the formatter's layout, not restructuring anything. So the ColumnHeader and Detail bands get one field per line, because their element list wraps. The baseline lambda gets a normal block body. The execute call breaks after the open parenthesis, and "std::to_string(rows)" moves to its own line, with the "+" left at the end of the literal before it. I could hand-tune these to look nicer, but then the next formatter run would undo it. The point is that formatting stops producing noise. The sibling benchmark and the MySQL and delivery tests get the same treatment in this pass, including adjacent string literals split across lines. That looks odd but is what the tool emits.

The edge case to watch is string concatenation. The INSERT text must stay byte-for-byte the same, including the trailing space after "seq * 7.31, " and the "seq_1_to_" prefix before the row count. Nothing here needs a new test. The check is that the benchmark still builds and runs with identical SQL and identical drawing. A formatter check over the tree should then report no further changes for this file.